The main form's actions are looked up by their object-name strings everywhere inside the form: "ViewColMonAction", "DispMonoAction", the edit-command table, the project-settings caption, and the edit controller's update callback. A mistyped name is not caught by the compiler. It surfaces only at runtime, as a null action that then gets dereferenced. Internal callers should refer to actions in a way the compiler checks. Looking up an action by name should keep working for callers outside the form, such as tests, and an unknown name should still yield null.

Right now `TLumavoxForm::Action(std::string_view)` calls `ActionIndex(name)` and returns `m_actions[index]` when the index is non-negative, otherwise null. Every internal caller except `RunProjectSettings`, which calls `FindAction`, uses this. `showEvent` sets the checked state of the status-bar, reference-track, mono and colour-monitor actions by string. The colour-monitor visibility handler in `SetAuxWindows` does the same, and so does `UpdateActions`, which hands the edit controller a lambda taking a name. Most of these sites immediately call `->setChecked` on the result, so a typo produces a null dereference instead of a compile error. The cause is that strings are the only key.

An `ActionId` enum already exists, and so does `ActionIdFromName`, so I'll add an `Action(ActionId)` overload that indexes `m_actions` through `IndexOf(id)` and returns null when the index is out of range. The string overload is then built on top of it: convert the name with `ActionIdFromName` and return null when the conversion yields nothing. That keeps a single lookup path. I considered dropping the string overload outright, but names still arrive from outside, as in tests, so it stays. The header comment should say that the id overload returns null for `CurBrt0Action`, because the palette panel holds that one and it presumably sits past the end of `m_actions`. That is the only reason for the bounds check. Every other id should hit a slot.

The change has to spread beyond this file. The `editSlots` and key tables in `ConnectEditActions` move to `ActionId`. So do `SetReferenceView`, `ApplyWaveHeights`, `ClosingSequence`, and `RunProjectSettings`, which can take its caption from `ActionInfoOf(command)` instead of `FindAction` by string. `EditActions::UpdateActions` must accept a callback of `ActionId`, and I still need to check its implementation and any other users of that callback signature.

Tests should pin down the following:
- Every `ActionId` except `CurBrt0Action` resolves to a non-null action whose object name matches its info entry.
- `Action(ActionId::CurBrt0Action)` returns null.
- The string overload returns the same pointer as the id overload for a known name, and null for an unknown one.